When a role's entry in Config.ini is missing, it is read as the text "null" and handled like a real stored password. A damaged entry is handled much the same way. Either case should instead mean that role simply cannot log in. The other roles should keep working as before.

Today the Login form keeps its decoded passwords as a QStringList, one per role, and passwords() hands that list out. The settings side fills storedPasswords with a placeholder "null" for any key that is missing. A plain string cannot tell "no entry" from "an entry with this text", so a placeholder or a badly decoded value ends up looking like an ordinary password. I want absence to show up in the type itself. AppSettings::storedPasswords becomes a vector of std::optional<QString>, and Login mirrors that in both rolePasswords and passwords(). Then a role with no usable entry has no password to compare against. I prefer this to an empty string as the marker, because an empty string is itself a value someone could match.

The Login source also needs work. Where it decodes each stored text, it should yield none when the key is absent or the text does not decode. Its login slot should refuse a role whose slot is none. Every caller of passwords() needs a look, since it no longer gets a QStringList. Tests should cover three cases. A missing key gives none for that role and its login is refused. A malformed entry gives none. The remaining roles still decode and log in normally.